Drawing a big board in parallel ranges still plays every recorded range on one thread, in turn. That playback takes about as long as recording took across all threads, so repaints of large boards stay slow. Replay should also be spread over threads, with pixels identical to one thread drawing in turn. Drawings that write text, such as via labels, must still come out right.

Today CDrawList::DrawInRanges splits the items into ranges and records each range on the work pool into its own CDrawList, starting from the captured state of the device. It then plays the lists back one after another on the caller's device. The recording runs in parallel, but the playback is serial and becomes the bottleneck. My plan is to ask the device for bands of rows (CDeviceContext::Bands) and record each range cut into those bands with a new CBandedDrawList. Then DrawInBands plays every band on its own thread, going through the parts in range order so overlaps stack the same way. If the device has no bands, the cut cannot be played as recorded, or DrawInBands refuses, the code falls back to the existing path: record again, then play in turn. After a banded play, each part's state changes must still be applied to the dc so that pen, position and the rest end up as before.

Band contexts cannot take text writes or clip changes. Via labels write text, so those callers need to skip banding. Rather than guessing from the drawing, I keep the current behaviour under a separate public entry, DrawTextsInRanges, and switch CNetArray::DrawViaLabels to it. Both public calls forward to a private overload that takes a bands flag. That overload is private, with CBandedDrawList as a friend. The test should compare pixels for 1, 3 and 8 threads across several cases: lines and shapes crossing bands, wide pens, raster modes, LineTo continuing from a previous range, a clipped image, and a wide pen that one range leaves selected for the next.